The comment that justifies the malloc trim threshold no longer matches what bench-sprites reports. It gives the wrong page-fault count per frame, describes the wrong rasterizer thread setup, and leaves out the figures for the 32 MiB and 64 MiB thresholds. Anyone revisiting the 128 MiB value needs a rationale they can trust and reproduce. The value itself stays as it is.

Today the comment above kTrimThreshold explains the value in four claims. It says the OpenGL driver allocates and frees large buffers every draw, and that glibc returns the heap top above 128 KiB on free, with that threshold rising only as far as the largest block seen. It says 5,000 sprites from two textures took about 178,000 page faults per frame on one or two rasterizer threads. Finally, it says 32 MiB still let most faults through while 64 MiB and above removed them. The fault count and the thread setup don't match the case I mean to document. That case is Mesa's software rasterizer on the main thread with the two textures drawn in turn, which gives about 45,000 faults and more than twice the frame time. It also helps to give numbers for 32 MiB (38,000 a frame) and 64 MiB and above (340) instead of "most". I will also drop the aside about glibc's dynamic threshold. Simply saying the heap top is given back on free is enough to motivate an explicit threshold.

Only the comment changes. kTrimThreshold stays 128 MiB, and the note on the mmap threshold below it stays as it is. The kSoftwareUnits comment in the other file gets the same kind of correction so both rationales stay consistent. No behaviour changes, so no test applies. The check is that the figures agree with what bench-sprites reports.